When a slide with JPEG 2000 tiles opens, there is no way to know what pixel type its levels will decode to without decoding a tile. We need to judge that from the codestream's header bytes, so that levels can be checked up front and match what decoding delivers.

Today the tile decoder learns the pixel type only after OpenJPEG has decoded a tile. It then reads the component count, precision and sampling steps, and chromaLayoutOf decides whether three components form RGB, 4:2:2, 4:2:0 or 4:4:0. Anything it cannot convert fails to decode. Opening a slide wants this answer from the first bytes of the SIZ segment. I will add a static pixelTypeOfCodestream on the decoder that parses SIZ and reuses the same rule, rather than keep a second copy of the rule. To share it, chromaLayoutOf should take plain component shapes, and the opj_image_t overload should simply fill them. The decode path should then go through the same pixelTypeOfComponents so the two cannot drift apart.

There are several edge cases. A component count other than 1 or 3 gives PixelType_None. 16-bit data is converted only at full resolution. Bytes that end before the fixed part of SIZ, or inside the component entries it needs, must return false rather than guess. A test should encode each layout, check that the type judged from SIZ equals the type decoded, check that None means the decode fails, and check that truncated input returns false. The fuzz harness should abort when a decode that succeeds gives a type other than the one judged from SIZ.